The round-trip test that converts a synthetic X cursor theme to Windows and back fails to compile under clang 14. The test captures a structured binding in a lambda, which that compiler rejects. The test suite needs to build on clang 14 without changing what the test checks.

In the SyntheticXThemeToWindowsAndBack test, the loop takes apart each entry of windowsFrom into role and from. It then calls std::find_if over CursorRoles() with a lambda that captures by reference and compares r.name to role. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding by name. So this line breaks the build on that compiler, while other compilers accept it.

The smallest fix is to bind a plain const std::string& reference to role just before the find_if and compare against that inside the lambda. A named reference can be captured normally. It costs no copy, and the behaviour stays the same. I could instead rewrite the loop to use a pair and .first/.second, but that touches more lines and makes the rest of the body harder to read. The from binding is used outside any lambda, so it can stay as it is. I'll leave a short comment so nobody "simplifies" the line back later. There is no new behaviour to test. The existing assertions through ExpectSameCursor and the alias existence checks already cover the logic, and building on clang 14 is the real check.